When the tag editor cannot save a file, it is hard to get out of it. If automatic saving is on and a writer refuses the file (its ID3v2 tag cannot be read, or the file is read-only), closing the editor does nothing except show the error. The only way out is to untick "Automatisch speichern". Each refused part also shows its own message box. When another program locks the file, every further part waits on the lock again.

Closing should instead show the reason and ask whether to discard the unsaved changes. Each save action should report its refusals in one message, and nothing more should be attempted after a lock. "Alles speichern" should not create empty tags that the file does not have.

Today `AutomatischSpeichern` calls `TAGAnzeigeInfosSpeichern` once for each ticked part, and `EditorSchließen` returns early whenever that reports a refusal. The refusals are reported deep inside: `TeilSchreiben` shows the writer's reason in a message box as soon as it fails, and `AbgebrochenesSpeichernNachholen` shows its own box when it cannot recover an interrupted write. So a file whose ID3v2 tag the reader cannot parse refuses on every attempt. Each close produces a box and leaves the editor open. The user's only way out is to untick the checkbox, which is not obvious. With several parts ticked the user clicks through several boxes. If another program holds a lock, each part waits the full time before failing.

The root cause is that the messages are shown where the failure happens, not where the user's action ends. I want those places to record the refusals and leave the reporting to the caller. I'll add a small collector, `Ablehnungen`, that `Speichervorgang` holds by reference. `TeilSchreiben` gets the reason back through an out parameter instead of showing it. The recovery path records a file-level refusal. `TeileSchreiben` records each failed part, together with any lock the writer reports through the new `sperre` pointer in `TagSchreibenMit`. Once a lock has been recorded, the remaining planned parts are recorded as skipped rather than tried. Skipped parts still set `gescheitert` and reset `nachher`, so the file is read back as before. `TagsGesperrtMeldung` lets the collector name all the held-up parts in one sentence.

The body of `TAGAnzeigeInfosSpeichern` becomes an internal `Speichern` that takes the collector. The public function stays as a thin wrapper that reports once, so other callers keep the same signature. An internal overload of `AutomatischSpeichern` fills a collector supplied by the caller. The public one reports right away. `EditorSchließen` uses the internal one: on refusal it asks a yes/no question with an exclamation icon, with the collected reason in front of it, and closes only on "Ja". Asking is better than closing silently, because a refused save may be temporary (a lock). In that case the user should get the choice to stay and try again. It is also better than keeping the old behaviour, which traps the user.

I'll also rename the `automatisch` flag to `leereAuslassen`, since that is all it does in `TeilePlanen`. "Alles speichern" then passes true in both of its branches, so an empty part the file never had is not written. It previously passed false. The public wrapper forwards its `automatisch` argument as that flag, so manual single-part saves are unchanged. `AllesSpeichern` collects refusals across its separate calls and reports them at the end. After a lock, the later parts in the same call are skipped through `Gesperrt()`.

A few edge cases need care. If `VerwerfenBestätigt` gets an empty reason, it must still ask the bare question instead of starting with blank lines. When a writer returns true, the sperre pointer it was handed must be cleared again before the next part. The header comments for `AutomatischSpeichern`, `AllesSpeichern` and `EditorSchließen` need to describe the single report and the discard question.

Tests should build a file that starts with an ID3v2 header the reader cannot read, with version byte 5, so no ID3v2 save can ever succeed. The test closes the editor by button, by Esc and by the window cross. It should check that the message is the reason followed by the discard question, that "Ja" closes the editor and "Nein" keeps it open with the typed text intact, and that the result checked with mutagen matches. Separately, with the file locked and all three parts ticked, the test should check for exactly one message that names the ID3v1, ID3v2 and Lyrics tags together.